Pasting a large amount of text is wasteful: the editor compares, decodes and encodes the whole paste at once, holding extra full-size copies of it. A paste that would push the text past its size limit is turned away with only a beep, so the user cannot tell why nothing happened. Screen readers also need the text split into characters, words, rows and paragraphs the way the editor itself sees them. Wanted: large pastes that keep every byte exactly, an oversize paste refused whole with the text area's limit message, and reliable pieces for assistive technology.

Right now Encode reserves a UTF-16 buffer as long as the whole input and hands it to the codec in one call. Comparing against our own clipboard bytes and decoding them works on the whole text too, so a paste of hundreds of kilobytes holds several copies of itself. The size check in Apply compares the new size with TextBuffer::kMaxSize. When the text would be too large it calls client_.EditRefused() and returns, so the only feedback is a beep. I also need pieces that the accessible text can read by: a character, a word, a row and a paragraph. They should come from the editor's own caret stops and word classes, so the view does not work out its own boundaries and end up disagreeing with them.

For pasting, I plan to work in fixed pieces of about 1 << 16 code units. A piece must never end inside a surrogate pair, so a lone high surrogate always waits for its low half. Line breaks need care as well. A CR at the end of one piece followed by an LF at the start of the next has to become one CR LF, not two. On the bytes side, a Shift_JIS lead byte or a mark must not be split when decoding in pieces. The alternative of simply keeping whole copies is what costs the memory, so the pieces stay. The test has to build inputs well past one piece. The Shift_JIS patterns are three and four bytes long, so the piece boundaries fall at shifting offsets inside characters, CR LF pairs and marks. The test checks that our bytes come back unchanged when the text matches, even with the marks shown as '?'. When the text differs, it checks that the text is encoded instead. The UTF-8 input mixes emoji, lone CRs and CR LF, and the test checks that each lone CR becomes CR LF and that the caret ends at the end of the paste.

For the limit, I'll give the editor a capacity that can be set, defaulting to the buffer's maximum, and check Apply against it. That lets a test use a small number like 20 instead of megabytes. A paste that is too large should be refused whole and throw EInvalidOperation carrying the MemoTooLarge program text. Nothing may change: not the bytes, not the anchor or caret, and no undo step may be recorded. Typing past the limit still just beeps through EditRefused. A dialog on every keystroke would be noise.

The boundary cases belong in a table. Ten bytes plus eleven is one byte over. Ten plus ten fits exactly. A selection of five bytes replaced by fifteen also lands exactly on 20. Each path has to refuse: Paste, the menu's Command::Paste, and a middle click through PasteAt. PasteAt inserts at the pointer and probably does not replace the selection, so there eleven is refused and ten fits.

For pieces, the position is first snapped to a caret stop and clamped to the text. A character is the span to the next stop, so each byte of a mark is one character and CR LF is one. At the end of the text the character is empty, and the word is the one before, if there is one. At the end of a paragraph, the word is the line break itself. A row and a paragraph carry the line break that ends their paragraph, and the last paragraph ends at the size of the text.

The table should cover these cases. Word at 5 in "hello world" is the space alone. Kanji, hiragana and katakana are separate runs in both UTF-8 and Shift_JIS. Adjacent mark bytes form one word. A position inside CR LF snaps back to it. The empty paragraph after a final CR LF is empty at 4, while a word there reaches back to the break. Out-of-range positions like 99 are clamped.